The student-related data (students, absences, verbal reports, lookup lists, school years, groups) and the student page sit inside the general main data module and main window. That module is too large. Student handling should stand on its own, and it must still be created at startup so that nothing breaks.

The startup routine that builds the main block of forms creates FrmMain, then FrmPrinter, frmUPL and FrmEditDoc, and then the data modules, dmRestruc, dmMain, dmQuilmar and so on. Everything about students now lives in dmMain. That covers ADOSchueler2, ADOFehl, ADOquFehlSum, the lookup sources, NeuesJahr, DeleteJahr, UpdateJSub, UpdateGruppe, GetHJForDate and the student-list mode. The callers are moving to a separate dmSchule module, and the student page is moving into its own frame, TFraSchueler. So startup has to create dmSchule, and it has to hand the frame to the main form as the pgSchueler page through AddPage.

Order matters. I create dmSchule right after dmMain and before dmQuilmar and the later forms. It probably depends on dmMain's connection, and the later modules may reach for it. The frame is added just after FrmMain exists. Its binding to dmSchule's datasets probably happens later, when the page is bound, but that still needs a look. Tests should check the move. The absence sums per year part, the photo store and the list-mode split should all pass through dmSchule.